The world loader stores the largest emitter's particle count in a shared global buffer, and the particle quad setup then reads it back from that global. This is hidden coupling that tests and tools must reset by hand. The wanted outcome is that loading worlds hands the largest emitter size straight to the caller, which then sizes the particle quads with it.

Right now `loadWorlds` zeroes `sharedBuffers.particleCapacity` at the start. `readParticleData` raises it to each emitter's `particleCount` as it reads. Afterwards `buildParticleQuadBuffers()` reads that global to size the quads. Tests have to poke `sharedBuffers.particleCapacity` directly and call `resetSharedBuffers()` in teardown. I'd rather have the value returned as an out-parameter, `largestEmitter`, set to 0 at entry and raised by walking each world's objects after `readWorld` succeeds. The loader then no longer needs the shared buffers at all. I keep the int return as the allocated-worlds count, because callers already rely on it for `releaseWorlds` after a failure.

With no emitters the value stays 0, and the header comment says so. If a world fails partway, only the earlier worlds contribute. Every caller has to change: `loadProject`, the startup and scene benchmarks, and the render and loader tests. `loadProject` passes the value to `buildParticleQuads`. The loader test seeds the field with -1 so that a missing assignment shows up, then expects 70.